The --check-limits report does not fit monitoring systems. Today the event lines come first and the verdict is a lower-case summary ("limits red: …") at the very end, so a Nagios-style plugin runner, which reads only the first line, sees an event line instead. The verdict should be the first line, in plugin form: LIMITS OK/WARNING/CRITICAL/UNKNOWN, a short reason, the channels still out of limits, and performance data after a "|". The event lines follow. UNKNOWN should also say why: a failed input or output, or a bad line in the limits file.

Right now RunLimits::Feed takes the output string and appends each record's event lines to it as the record is fed, so they reach the output as the run goes. At the end, Finish(failed) returns the events not yet taken and then LimitCheck::Summary(unknown), a line such as "limits red: 57 records, 3 events (...); 2 channels out of limits at the end (1 red)". When the run failed, the summary only puts the word "unknown" in place of the state. It gives no reason, names no channel and has no performance data. Because the verdict comes last, a plugin runner that looks only at the first line cannot use it.

The verdict depends on every record: the counts, the final tracker state and the red/yellow totals. So it cannot be printed before the events unless the events are held back. Keeping them in lines_ or another std::string is the obvious choice, but --all promises flat memory on large batches, and a noisy channel can produce an event line on every record. I will keep the event lines in a LineSpool, a temporary file, and spool from LimitCheck::Lines() as records come in. Spool(bool all) probably moves the buffered lines out once enough have built up, and moves the rest at the end. Feed therefore no longer takes an output string. Finish is replaced by Report(failure, print), which writes the first line and then replays the spooled events through the callback. The caller stays in charge of where the text goes.

LimitCheck::Summary becomes FirstLine(unknownReason). It maps Status() 0/1/2 to OK/WARNING/CRITICAL and keeps the same counted phrases. It takes the end state from tracker_.outOfLimits() and lists the captions of the channels still out of limits, red first. Each caption is trimmed of trailing blanks, since the CSV header's padding does not belong in a status line, and goes through AppendField. It ends with " | red=N yellow=N records=N", where red and yellow count the events to red and to yellow. Given a reason, the line is "LIMITS UNKNOWN - REASON" built by UnknownLine, with its LF removed so the same performance data can follow. UnknownLine is shared so that other UNKNOWN paths format the line the same way.

There are three sources of UNKNOWN, and UnknownReason(failure) has to pick one: the run's own failure text (an unread input or an unwritten output), the first non-warning problem in the limits file, and a failure of the temporary file. For the limits file I record firstProblem_ in the constructor as "path: problem text" and skip warnings, since warnings alone should not spoil the verdict. An unknown reason wins over any colour. Status(bool failed) keeps its signature, and its doc now ties failed to Report's meaning. UnreadableLine stays for a limits file that cannot be read at all.

Other changes come with this. The caller has to stop writing event lines during the run and call Report at the end, and the usage and --help text need to describe the new report order and the archive forms. The include list gains functional, string_view and the spool header. The comments on Lines() and on RunLimits change, because the events are now kept rather than written.

Tests should pin the exact first line for OK, WARNING and CRITICAL, including the performance data and the trimmed captions in red-first order. They should check that the first line comes before every event line. A long capture with many events should show that the spooled lines come back complete and in order. A limits file with a bad line should give UNKNOWN with the "file: line N" reason and still carry the performance data. A failed input should also give UNKNOWN with its reason.